Database operations called off the worker queue should be refused under their own names. Today some wrappers run no queue check of their own and return through an inner helper, or a helper reports its wrapper's name, so the log points at the wrong caller. Closing and deleting the database has no queue guard at all.

In this file, queryBundlesWithCountLimit goes straight to readQueuedBundles without a queue check. queryBundleDataWithCountLimit does check, but it passes the string "queryBundlesWithCountLimit", so a refusal there names the other method. The raw-events pair has the same shape. The metadata-data helper checks under the wrapper's name, and the wrapper does not check at all. Each public entry point should call connection_->checkQueue with its own exact name before doing any work. An outer check fires first, so an off-queue call to the wrapper is reported under the wrapper's name and never reaches the helper's. closeAndDeleteDatabase also needs a guard. It should return false before forgetWaitingUserAttributes runs and before the store is touched. There is no error out-parameter, so it passes nullptr.

A test should loop over the four methods called off the queue. For each it should check for failure, kAPMStoreErrorWrongQueue, and a description that names that method. It should then check that the off-queue close returns false, logs the store code, and leaves the file in place. A later on-worker query still succeeding shows the connection is intact.